Time injection is inconsistent across the server. ManifestManager takes a std::function clock, SenderDestination takes a raw function pointer, and each one falls back to the real monotonic clock when given null. Their tests fake time in two different ways, using an atomic counter read through a lambda in one case and a global atomic behind a free function in the other. I want both classes to take time from the shared clock abstraction, with the real clock as the default, and both test suites to drive time through one common fake clock. That keeps time-dependent behaviour such as garbage-collection ages and snapshot times consistent and easy to test.

Right now ManifestManager::now() calls mClock if it is set and otherwise falls back to kz::getTimeMicroseconds(). SenderDestination stores a function pointer and substitutes a local monotonicNow when it receives nullptr. Each class has its own Clock typedef, so tests need ad hoc plumbing. The manifest store fixture returns a lambda over a std::atomic<uint64_t>, and the sender test keeps a global gNow with a fakeClock free function. Both classes can instead take a const kz::Clock& from arch/Clock.h, default it to Clock::real(), and call nowUs(). That removes the null-clock branches entirely.

I'll store the clock as a const Clock* rather than by value. The clock is polymorphic, a fake has to stay shared with the test that advances it, and a pointer keeps both classes copy-deleted as they are now. The catch is lifetime: the clock must outlive the object. Clock::real() presumably refers to something long-lived, which is worth confirming. In the tests, the fixture member and the namespace-scope global outlive the managers and destinations they create. I'll write this lifetime requirement into the SenderDestination constructor comment. Any other callers that pass a clock or nullptr to these constructors still need a look.

In the tests, the fixture member becomes tw::test::FakeClock time, and clock() returns a const kz::Clock&. The `time +=` steps become advanceUs. The sender tests use a global FakeClock with setNowUs. The FakeClock should be thread-safe, because ConcurrentSnapshotReaders reads the clock across threads. The existing assertions should keep pinning behaviour down. Garbage collection at exactly the age limit must not collect, and one more microsecond must. A pending manifest must never be collected. A connection error must publish a snapshot stamped with the fake clock's current time.